The code arena only really works on x86. It pads each block past its code, and fills a released block, with 0xCC (int3). On AArch64 or RISC-V that byte is not a reliable trap, so running off a routine's end may execute garbage instead of stopping. Code is also written through the writable view and run through the executable view, and nothing tells the instruction cache about the new bytes. On those targets a freshly written or reused block can run stale instructions. The arena should trap and run correctly on non-x86 targets too, and the tests should run there as well.

Today `TArena::Allocate` copies the code into the chunk's writable view at the block's offset. It then memsets the rest of the block with `Int3`, which is 0xCC. Each block is at least one byte longer than its code and rounded up to the 16-byte `Granule`, so there is always at least one padding byte. `TArena::Free` also refills the whole block with 0xCC, but only when `FPrivateAfterFork` is set. The callers then jump to the executable view's address. On x86 this is fine, because the instruction cache is coherent with stores and 0xCC is int3. On AArch64 and RISC-V both assumptions fail. 0xCC bytes assembled into a word are not a guaranteed trap, and stores through one mapping are not seen by the instruction fetch of another mapping until the lines are cleaned and invalidated.

The fill byte belongs to the target, and the header is the natural place to choose it. Tests need to compare against it, so it is `TCodeArena::TrapByte`: 0xCC on x86, and 0x00 elsewhere. An all-zero 32-bit word is `udf #0` on AArch64 and an illegal instruction on RISC-V. On RISC-V, zero halfwords are illegal too, which covers compressed code. In this file, the local constant becomes `Trap = TCodeArena::TrapByte`, so the two cannot drift apart. I could keep a per-architecture table here, but putting it once in the header is simpler.

For coherence, I will add a small `SyncInstructions` that calls `__builtin___clear_cache` over the executable view's range. It runs after every write: the code and padding in `Allocate`, and the refill in `Free` under `FPrivateAfterFork`. The range has to be the executable addresses, not the writable ones, because those are the lines that will be fetched. On x86 the builtin compiles to nothing, so there is no cost there. I considered flushing once per chunk or in batches. But blocks are written one at a time and can run right away, so flushing per block is the honest boundary. The padding bytes get synced as well, because a routine that runs past its end must hit the trap and not stale bytes.

The comments that say int3 become "traps" and "trapping byte", including the one on `BlockBytes`. Its arithmetic does not change: at least one padding byte, then whole granules. Padding is filled byte by byte, so the trap only fills complete instruction words when the code length is a multiple of 4. `ReturnIntCode` is specified as whole instructions, so on AArch64 it probably is. I still need to look at what other emitters guarantee. Elsewhere, the test helpers need target-specific `ReturnIntCode` and `NopCode`. The x87-only tests need guards. Under qemu-user, a reused block written through the other view may run stale translations, and the helpers expose `UnderEmulator` for that case.

The tests should check that a block's padding equals `TrapByte` and that a released block's first byte is `TrapByte`. They should also check that reassigning code into a block runs the new code. The coalescing test should build its three-granule block from `NopCode(32)` followed by `ReturnIntCode(5)`, so it stays valid on every target. Where a freed address is reused on a non-x86 target, the check depends on the sync being there. Under an emulator that reuse may have to be tolerated.